A scan pass walks the whole input in one thread, even when the run options ask for several jobs. On a large input, probing candidates for every carver is slow, and the extra jobs sit idle. When more than one job is asked for and the window holds more than one page, the pages should be walked in parallel. The result must match a single walk exactly: the same streams found, the same numbering, the same log lines and the same written files.

Today ScanPass::run sets up its lanes and calls walk() over [start_, end_) on one view of the input. walk() always advances the lane furthest behind, and either probes its pending candidate or scans its current block for triggers. The pass ignores options.jobs. I want parallel walks of pages to do the probing ahead of time while the producing walk stays single and ordered. Producing from parallel walks would break the numbering and the order of the log.

In run, before walk(), I start the page walks. A lane takes part only if its row has a make function, since each page walk needs its own carver. Paging is skipped when jobs is below 2, when the window is no bigger than options.pageSize, or when no lane qualifies. Those lanes are marked paged. Each page walk calls walkPage. That opens its own InputView, narrows start_ and end_ to the page, resets each lane's next, and runs the same walk(). In this mode probe writes PageNotes instead of producing. A carver that rejects based on earlier rejections only lists its candidates, because its verdicts depend on state from before the page. An IoError, or the host no longer running, marks the notes as not whole. The producing walk then uses guide() to jump to noted stops only where it is searching from the same place the page searched. Otherwise, or when the notes are missing, it walks alone up to aloneUntil.

Edge cases are a stream that runs across page boundaries, the remembering carver's reach after a stream, EndPass inside a page, and a page that failed. Lane needs alone, reach, paged and aloneUntil. The header needs the new members. Tests should run an AB carver, in both remembering and non-remembering form, over inputs whose streams straddle pages. They should assert the same outputs as a single walk.